When a save fails, the log names the file and save folder by their full absolute paths. These are long, hard to read in the log window, and not how the operator thinks of them. Paths inside the run folder should be shown relative to it, and anything outside as given.

Today ReportSaveFailure writes "Could not save " plus the raw path and the reason as one log line. SlotWritable's missing-folder message embeds GetSaveDirectory() unchanged. Those paths are probably absolute, so every message carries the working directory as a prefix. I want a helper in the platform file code that takes a path and, if it is absolute and lies under the current working directory, returns the remainder after that directory and its slash. Otherwise it returns the path untouched. I use getcwd rather than something like std::filesystem::relative because that would invent "../" paths for files outside the folder, and outside paths should stay as given.

Edge cases: relative input returns unchanged. If getcwd fails, the input also returns unchanged. When the cwd is the root, the folder ends in '/' and I strip it. A sibling like "/runx" must not match "/run", so I require a slash right after the prefix. A path equal to the folder, or to the folder plus a slash, is left whole rather than becoming empty. Callers change to use it. ReportSaveFailure also moves to WriteLogMessage with the reason as a separate part, so it can wrap. Tests should pin down each of these cases.